Text written to standard output and standard error on Windows comes out wrong in common setups. In a console, any character missing from the OEM code page shows as "?" even though the console itself can display it. When output is redirected to a file or pipe, the bytes follow the OEM code page even after the user has switched the console's code page, so a later `type` shows garbage. Output should display correctly in both cases. Also, when the program ends after a fault with memory exhausted, the report still held in the output channel must still get written out rather than lost.

Today every write goes through the same steps. The WTF-8 text becomes a std::wstring, then bytes in GetOEMCP() via WideCharToMultiByte, and WriteFile sends those bytes to the handle. It does this whether the handle is a console, a file or a pipe. The head of a character that a full buffer cut off waits in a std::string named pending. TransferToStandardOutput appends to that string, builds a wide string and a byte string, and erases the prefix it wrote. So each transfer makes several heap allocations.

There are three faults. A console window takes UTF-16 directly, so pushing the text through a narrow code page throws characters away for nothing. A redirected stream should use the code page of the process's console (GetConsoleOutputCP), which is what a console reading the file later expects. That can differ from the OEM code page after chcp, so OEM is right only when the process has no console, as in a scheduled task, where GetConsoleOutputCP returns 0. Finally, the transfer that runs at the end after a fault must not allocate. If the heap is exhausted or broken, the transfer faults again and the report is lost. The new "memory-gone" probe fault, which makes every operator new throw, is there to exercise that path.

So I decide the form once, in BindStandardOutput. If GetConsoleMode succeeds on the handle, the text goes out through WriteConsoleW as UTF-16. Otherwise I record a code page and convert to it. I call those three functions through replaceable pointers so tests can pretend to be a console or a given code page and capture what WriteConsoleW receives. WriteErrorLine uses the same logic per call. It may keep using the heap, because the no-allocation need is for the standard output path.

For the transfer I use fixed storage. Pending becomes a three-byte array, since an unfinished sequence leaves at most three bytes behind. Each pass takes at most TextChannel::BufferSize bytes into a stack buffer along with the pending head, and keeps the tail that WholeSequences leaves. It decodes into a stack wchar_t array with one unit per byte, which is enough. I split DecodeWtf8 out of WideText so it writes into caller storage. The converted bytes go into a stack buffer of MostBytesPerUnit per unit, and I pass that bound as the room to WideCharToMultiByte. The loop allows counts larger than the buffer. BindStandardOutput also resets pendingSize so a rebinding starts clean. The stack frame gets fairly large, and that is worth checking against the thread's stack size.

For conversion I still ask for WC_NO_BEST_FIT_CHARS with "?" as the default, so a missing character never turns into a look-alike that names another entry. The old code special-cased only CP_UTF8. But UTF-7 and the ISO 2022 pages reject those arguments too. Rather than list code page numbers, I retry plainly when the first call returns 0. That covers every code page that refuses the request, at the cost of also retrying after other failures.

Tests should cover several cases. A faked console should receive exact UTF-16, including a surrogate pair and a character split across two transfers. A faked single-byte code page should give "?" for a character it lacks. A UTF-8 code page should give the exact bytes. A zero console code page should fall back to OEM. A transfer longer than BufferSize should arrive whole. The memory-gone fault should still produce its report on standard output.